When the simulated board's core refuses a halt during a single step, it keeps trying to halt before its next instruction for ever, so the board never answers its debugger again. A test that hits this hangs the whole suite instead of failing. The core should run on, as one that ignores halt requests does. A hang should fail the case and end the run.

In EnterHalt, an armed halt is cleared even when a faulty core refuses it, but a step's state is left alone. With stepping and stepTaken still set, the core probably keeps standing before its next instruction trying to halt, and the run thread never lets go of the board. So I clear both flags when RefusesHalt() turns down a kDfsrHalted request, and call RecomputeAttention() so the run loop stops paying attention to a step that no longer exists. The core then just runs on.

In the test fixture header, a regression of this kind would block the suite with no report. I add a small wrapper that runs a test's steps on their own thread through std::async and waits at most two minutes. If the steps don't finish, it records an EXPECT_TRUE failure, flushes stdout and aborts. Nothing can be joined or torn down while the run thread holds the board, and the future's destructor would block as well, so ending the process is the only clean way out. If the steps finish in time, get() passes on any exception they threw. A test should step a core that refuses halts inside this bound and check that the debugger still gets answers.